The comment above the receive-path wiring in the main window's constructor says each drained block goes only to the text log and then to the charts. Blocks also go on to the signal decoder, so the comment misleads anyone reading the data flow. It should name all three consumers.

In the TMainForm constructor, TReceivePath::BlockDrained is connected three times: to TRxTextPanel::TakeBlock, to TRxChartPages::TakeBlock, and to a third slot on the main window itself. The comment above them mentions only the log and the charts. The third connection is probably what feeds the signal decoder, but I still need to check its body to confirm that before I describe it. The word "then" matters here. Same-thread Qt connections run in the order they were made, so the comment records a real ordering: log first, charts second, decoder last.

The fix is to extend the existing single comment to name the decoder as the final consumer. I prefer that to putting a separate comment on each connect, because one sentence keeps the ordering in one place. This only touches documentation. Nothing in the connections or their order changes, so a build is enough to check it and there is no new behaviour for a test to pin down.